The main window gives no way to reach the dose registry, where the procedure doses received from the X-ray units are kept with each patient's cumulative dose and alerts. Users have to leave the case screen to find that information. What is wanted is a button labelled "線量登録簿" at the top right of the main window, set apart from the case inputs, that opens the registry. Like the other controls, it has to be locked while an evaluation runs, so it cannot start anything in the middle of a calculation.

The main window's Ui struct binds each control by name from the layout table: for example Command10, the RDSR read button, becomes doseReportButton. Inputs() returns the list of widgets that an evaluation locks. A new button, Command11 "線量登録簿", is going into the layout table at the top right, with a tooltip saying it shows the doses received from the units and each patient's cumulative dose and alerts. Nothing in Ui binds it yet, so the form cannot wire it up and an evaluation would not disable it.

I add a registryButton member, bound from Command11 next to doseReportButton in both the initializer list and the member declarations, and commented the same way as the others. The form constructor connects its clicked signal to a doseRegistryRequested signal. That follows the pattern of exitRequested and tubeVoltageRequested, so Form1 only asks for the registry and whoever owns the windows opens it. The other option would be to look the button up by name in the constructor. Binding it through Ui instead keeps a single place where names become typed pointers, and Get fails in one spot if the name is wrong.

The button also goes into Inputs(), placed right after doseReportButton. With one more entry the one-per-line list gets long, so I reformat it as an aligned grid. The grid has the same members in the same order, with only the new one added. A test should check that Command11 exists and binds as a QPushButton, that clicking it emits doseRegistryRequested, and that running an evaluation disables it along with the other inputs.